When deleting one ref-counted object drops the last reference to another, the second object should still go through the normal dying path. Its observers must receive a Purge for it before it is deleted, just as they did for the first object. The cascade must not skip that step or delete anything twice. Without this guarantee, observers can be left holding pointers to freed objects.

Deletion through the queue probably runs in two phases. First the object is doomed and its observers get a Purge, then it is actually deleted. The awkward case is re-entrancy. If `a`'s destructor-time work releases the last KvRefPtr to `b`, then `b` becomes dying while `a`'s deletion is still in progress. If the code only purges once at the start of a flush, or treats a nested release as an immediate delete, `b` would be freed without its observers hearing about it. It could also be counted wrongly. I need to check how the doom phase handles objects that become dying while it is running, so that `b` is queued and purged rather than deleted outright.

The test should fix the exact order: "rec<-Purge:a", "deleted a", "rec<-Purge:b", "deleted b". It should also check that `Census<Counted>::deleted` equals 2, so each object is deleted exactly once. The test triggers the cascade by setting `holder` to null, with `a`'s onDelete clearing `bHeldByA`.